The picture input code keeps its own hard-coded list of image MIME types to ask a drop or paste for. The loader's supported formats are also written out separately in the help text and dialog filters. These lists can drift apart when a format is added. The MIME preference order for dropped or pasted pictures should follow the one shared description of the formats the loader handles.

Today PictureFromMime walks a local constexpr array, kPreferredTypes, of twelve MIME strings: png, jpeg, gif, bmp, the two icon types, webp, tiff, heic, heif, avif and jxl. It collects those that the QMimeData offers, in that order. It then appends any other format starting with "image/" that is not already collected. That array duplicates what the loader knows. Other places such as the avg help text and the dialog filter are moving to a shared table in imaging/picture_formats.h, and this file should not be the one that lags behind.

I'll drop the array and iterate imaging::OfferedMimeTypes(), which yields std::string_view. The views are not guaranteed to be null-terminated, so I convert them with QString::fromLatin1(data, size) and not the pointer-only overload. The type and size includes change accordingly. The comment explaining the ordering moves to the loop. The fallback pass over other image/ types stays as it is. I still need to check that OfferedMimeTypes keeps the loader's own formats first, as the comment promises, and includes both icon spellings. A test should pin that a mime offering several types gets them in table order, with unknown image/ types after.